The console key tests each build their own pseudo-terminal by hand. They open a pty, set the terminal side to raw mode, point stdin at it, and then undo all of it at the bottom of the test. If an ASSERT fails partway through, the test returns before the cleanup runs. That leaves stdin pointing at a dead pty and leaks descriptors, which can break every test that runs after it in the same binary. I want these tests to leave stdin and the descriptors exactly as they found them on every exit path. I also want the repeated setup gone, so the tests read as what they check.

Today both TerminalSequencesBecomeTheConsolesExtendedKeys and ALongRunOfUnknownSequencesIsDroppedInConstantStack do the same setup. They call openpty, apply tcgetattr, cfmakeraw and tcsetattr to the slave, save fd 0 with dup, and dup2 the slave onto it. At the end they dup2 the saved fd back and close saved, slave and master. The openpty, tcgetattr and tcsetattr steps are each an ASSERT_EQ, and any early return, such as a failed assertion or a failure in the case loop, skips that trailing restore. After that, later tests in the process read a stale stdin.

The other test files are already moving to a shared test-support library. It offers TempDir, ScopedCwd, read_file and run_program, which replace hand-rolled mkdtemp/chdir and fork/exec code. I'll use the same header here and rely on its PseudoTerminal, which opens a pty already in raw mode and closes both ends when destroyed. I'll pair it with ScopedFd over pty.terminal(), which puts that descriptor on stdin and restores the old one when it goes out of scope. Setup and teardown then happen in constructors and destructors, so the stray close calls go away. I'll check pty.ok() with ASSERT_TRUE before going further. Both tests still need the master descriptor, because the writer thread feeds bytes into it, so I keep it as a local taken from pty.master(). I should confirm that PseudoTerminal really puts the terminal side in raw mode. The first test depends on bytes arriving as typed, and I'll move that point into a comment on the declaration.

Declaration order matters. ScopedFd has to be destroyed before PseudoTerminal, so stdin is restored before the pty closes, and declaring it second gives that order. In the long-run test, the writer thread is joined before the scope ends, so it never writes to a closed master. The test bodies and their expectations stay the same, including that stdin_is_terminal() is true, and both tests should pass as before. What is new is that a failed assertion no longer poisons the console tests that follow it.